SetFocus sometimes returns the wrong window. When focusing a window whose top-level window first has to be activated, that activation can already move the focus. The caller then gets that intermediate window, or even the target itself, instead of the window that had focus before the call. Callers that save and restore focus need the true prior focus, as Win32 specifies.

Right now SetFocus works in two phases. Under the lock it checks hwnd and works out its top-level window. It activates that window outside the lock. It then takes the lock again, reads S().focus into old, and returns old. This happens both on the early exit when old already equals hwnd and after sending WM_KILLFOCUS and WM_SETFOCUS. The catch is that old is read after the activation, and activation can move the focus. So if activating the top-level window already focused hwnd, the function returns hwnd. If it focused something else on the way, it returns that intermediate window. In both cases the caller loses the window that was focused when it called.

I'll record the focus as it stands at the very start, inside the first locked block, and return that from both the early exit and the normal path. I still want old, meaning the focus after activation, to decide which window gets WM_KILLFOCUS and what WM_SETFOCUS reports as its predecessor, because those messages have to match the real transition. The null-hwnd path uses the same capture. A test should focus a window under one top-level window, then call SetFocus on a child of another top-level window whose activation focuses that top-level window or the child itself. The return value must be the first window, and the focus messages must still name the correct windows.